Each end-to-end test program for lorvex-server repeats the same setup. It starts one server, connects, and signs in as DEMO before each test, then disconnects after it. Four programs carry identical copies of this. Any change to that frame has to be made in every copy, and the copies can drift apart. There should be one shared frame for all of them.

Today TestServerSignInEndToEnd and its sibling programs (net, store, objects) each derive from QObject and each hold their own ServerProcess m_server and TcpCacheFactory m_factory. Each defines the same private slots. initTestCase starts the server. init connects and signs in with "1", "DEMO", "demo". cleanup disconnects. The shared header already holds helpers the end-to-end programs use in common, so it is the natural place for this frame too.

I'll add a base class there that derives from QObject and declares Q_OBJECT. Its two members become protected so the test slots in derived classes keep using m_server and m_factory unchanged. The header then has to include ServerProcess.h and TcpCacheFactory.h. Qt's test runner probably picks up the inherited initTestCase, init and cleanup through the meta-object, so each program only swaps its base and drops its copies. A test should show that every program still starts its server, and that each test still runs on a fresh DEMO session.